Callers that step through a table view row by row have no shared way to find the neighbouring row. Each one has to work out by hand what comes after the last row of a section, or before row 0, and how to skip sections that have no rows. I want view helpers that give the next and the previous row of a table across section boundaries, returning nothing past either end.

Today the view helpers cover Auto Layout pinning (anchor, fillSuperview) and geometry such as originCentering, but nothing that walks a UITableView. The section-and-row stepping logic probably already lives in the formatting layer as nextSectionRow and previousSectionRow, which work on SectionRow values and take a row-count callback. I would rather reuse that than reimplement it over IndexPath. The table-specific part is then only adaptation. I pass the table's numberOfSections and a lambda that calls numberOfRows with the section cast to long. I convert the optional SectionRow result back with IndexPath::forRow(row, section), and an empty result maps to nullopt. The previous-row helper does not need a section count. The header needs the IndexPath and UITableView includes, plus a comment describing the wrap behaviour.

A test should use a data source with rows {2, 0, 1}. Stepping forward from row 1 of section 0 should land on row 0 of the empty section 1. Stepping back from row 0 of section 1 should land on row 1 of section 0. Stepping forward from the last row, or back from row 0 of section 0, should give nullopt.